When a module calls the xpanel table's destroy on a panel that is not alive (destroyed twice, destroyed after the host closed it, or never made), the host silently ignores it. Tests cannot tell whether a module destroys its panels exactly once. The host should count such calls so tests can check that none happened.

Today the Entries destroy entry calls self->close(panel) and ignores the outcome; the comment only notes that a panel not alive has nothing to close. That leniency is right for a host, but it hides a module destroying a panel twice, or destroying one the host already closed. Now that the instance destroys its own open panels when the host destroys the instance, I want tests to prove each panel goes exactly once. I'm keeping the call tolerant and not making it throw or abort. Instead I count: when close reports false, I bump an atomic counter that XPanelService exposes as strayDestroys(). It is atomic with relaxed ordering so the increment doesn't need mutex_. The call already sits in a try/catch, so this stays harmless.

Only destroys coming through the table are counted. The host's own XPanelService::destroy is not, so a host close followed by the module's destroy still counts. The tests should cover three cases. Destroying an instance with two open panels must close both and leave strayDestroys() at 0. If the host has closed one panel first, only the other is destroyed and the count stays at 0. And nothing must be freed twice under AddressSanitizer.